The record list can only show one category at a time, so a user who doesn't remember where an entry lives has to click through the tree to find it. We want a search from the toolbar that lists every record, in any category, whose title, account or remark contains the typed text. In details mode the results should carry a 类别 column saying where each record is stored. Hovering over a row should show the whole record. Clearing the search or pressing Esc should return to the tree's category. Locking must still leave no shown text behind, category names included.

Right now RecordListModel holds only a vector of RecordSummary and has three columns: title, account, and the start of the remark. The widths 200, 200 and 510 come from the old details mode. set_rows replaces the rows wholesale. clear overwrites the title, account and remark strings before dropping them, so a locked vault leaves nothing readable. The model has no idea which category a row belongs to, because until now the list only ever showed a single category, and the tree already said which one.

Search results cut across categories, so the model needs a category per row. I'll keep a parallel vector of category strings next to rows_. A new set_found_rows takes the RecordMatch results from the search code and moves each match's record into rows_ and its category into categories_. set_rows clears categories_, so an ordinary category view never keeps stale category text. I considered putting the category inside RecordSummary instead. I chose not to, because every normal fill would then carry a field it never uses, and the header comment can simply say the vector is empty outside search results.

The column becomes CategoryColumn 3, with ColumnCount going to 4, a 120 width, and a 类别 header. data returns the category text for that column. category_text does a bounds check against categories_.size(), so in a normal view the column returns empty instead of indexing past the end. The text is stored as GBK bytes, so it goes through text::from_gbk like the other columns. RecordList probably hides the column outside search; that still needs a look when I wire search_for and show_category_column. For tooltips, I'll return record_tooltip(record) on every column. Then details mode shows the whole record wherever the pointer rests, not just on the title. clear must also secure_wipe each category string before clearing the vector, or the search results would leak category names after locking.

Tests should pin down several things. set_found_rows yields one category per row in the right column, and set_rows afterwards makes that column empty. The header reads 类别. The tooltip is the same on every column. clear wipes the categories along with the other texts. The main window test already expects the search box at the end of the toolbar.